Range.TextToColumns cannot pass its FieldInfo argument through to Excel, so macros that set per-column formats lose those formats. I want FieldInfo, an array of column and format number pairs, to reach the application the same way scalars and objects already do.

Today an Arg holds one of three things: a scalar Variant, an IDispatch object, or a missing marker. FromArg turns each into a VARIANT for a call. None of these can carry an array of arrays. FieldInfo is a list of two-number pairs, so TextToColumns has no way to hand it to the application. I am adding a fourth kind of content: a vector of long pairs with its own flag. I also add a static constructor, Pairs, that takes a span. A general nested-array Variant would be heavier. This one shape is all that is needed now.

The copy constructor and copy assignment have to copy pairs_ and isPairs_ too, or copies silently fall back to an empty scalar. FromArg needs to check IsPairs first and build an outer VARIANT SAFEARRAY of two-element inner arrays. The adapter side needs to parse the same shape back. A test should round-trip an empty list and several pairs, and it should check that a copy keeps them.